The rich menu properties panel header currently holds two things. One is the panel itself. The other is the full declaration of the tap-area list row, which is a painted row with a badge, title, summary, marks and selection state. The header also pulls the rules header in from the old models location. Other features are being moved into feature-local folders, so this header should follow the same layout. The area row should stand on its own so it can be reused and tested apart from the panel.

Right now this header declares RmAreaRow inline, right before RmPropsPanel. RmAreaRow derives from RmHoverRow and has a nested Data struct with index, title, summary and a Mark enum (none, warning, error). It also has a tap callback that takes the index and a shift flag, selection state, badgeColor(), and overrides for the mouse, key, paint and focus events. It is a self-contained widget that only happens to live next to the panel. Elsewhere the same reshaping is under way. The customer booking tile is leaving the customer detail header. The inbox page's pane card and divider are leaving the inbox page. Headers are moving from models/ and core/ into features/<name>/data/.

My plan is to move the RmAreaRow declaration, unchanged, into its own header under features/richmenu. This header will then include it, so RmPropsPanel and its callers still see the type without touching their includes. The rules header now lives at features/richmenu/data/richmenu_rules.h. Keeping the row's API the same matters, because tests probably read data(), selected() and badgeColor(). The private Content class and the definitions in the matching source file also need to move into a new source file, and the build list must pick it up. After that I need to check that nothing else still includes the old models/richmenu_rules.h path. A build plus the existing panel tests should show that nothing changed in behaviour.